The Model is one flat struct with dozens of loosely related members. Section-list state (NSec, SecType), main-window combo boxes, property-window widgets, catalogue recordsets and run flags all sit side by side. That makes it hard to tell which code owns which state. The Model should be grouped into named sub-parts by concern, and every user, including the tests, should reach members through those groups.

Today Model puts everything but the property-window widgets, which already sit under Prop, at the top level. A wizard test sets m.Combo2.List directly and checks m.NSec and m.SecType, and the loader and editing tests do the same with recordsets, circuit arrays and flags like CalcOk. Nothing in the names says whether a member is widget mirror state, catalogue data, unit parameters or section layout. So a change to any part of Model touches one huge surface. I could add comments or naming prefixes, but that keeps the coupling. Nesting plain structs (sections, unit, circuits, catalogue, run, and view with main and props) makes ownership visible and lets functions later take just the part they need.

This is a rename of access paths only, so behaviour must not move. SecType keeps its 1-based indexing, NSec stays the count, and the Combo2 list that sizes the wizard lives under view.main. Property-window widgets go to view.props, kept apart from the main window's controls of the same name. Every production reader and writer has to switch as well. That probably includes ApplyNewUnit, the loader, ReLayout and Drawing, which still need a check. Each test keeps its assertions unchanged and only changes the paths. For example, OkBuildsTheSectionList still expects sections.NSec to be 2 with SecType 13 and 15, and the series-choice OK still leaves NSec at 0.